The information panel in the main window needs to show a histogram of the current image, or of its thumbnail when the full image is unavailable. Today the shared data module only holds the image and its metadata reader, so no histogram is kept anywhere for the panel to display.

The data module header already owns the shared state the panels read from: the connection flag, ImageMain as a TImageIO whose record the metadata panels read and write, and MetaReader for the maker-notes panel. The new main frame builds its histogram box from that shared state. So the histogram should live next to ImageMain as a TImageProcessor member, ImageProc1, rather than as a local object inside the frame. That way it exists once, and it probably gets refilled whenever the current image changes. Adding it means including imaging/Histogram.h. While doing that I sort the includes, so imaging/ImageIO.h moves below the core headers.

The processor has to cope with there being no image at all, and with only a thumbnail being available. Whichever pixels it was last fed should be what the panel draws. The code that loads or clears the image still needs a look, to make sure it updates ImageProc1 every time. A test should check that the histogram matches a loaded image, and that it falls back to the thumbnail when only that is loaded.